Two registration behaviours are wrong today. Unregistering sends a wildcard Contact, which removes every binding for the user's address-of-record and knocks the user's other phones and clients offline. Only this phone's own binding should go.

A registrar that answers 423 Interval Too Brief currently ends the registration as a rejection, although RFC 3261 expects the client to try again with the Min-Expires the registrar names. That retry should happen once, and later refreshes should ask for the same lifetime.

Callers also need to be able to ask whether an un-REGISTER is still waiting for its final answer, for example so they can wait for it before shutting down.

Today SendUnregister takes lastRegister_, bumps the CSeq, replaces all Contacts with a single "*" and sets Expires to 0. That is a valid un-REGISTER, but it clears every binding of the address-of-record, not just ours. RFC 3261 10.2.2 lets a UA remove only its own binding by listing its Contact with expires=0. My plan is to read the contact list from the stored REGISTER before RemoveContacts runs. I then append each contact URI again with an "expires" parameter of 0, skipping any wildcard line. The Expires header stays at 0 as well. Rewriting the contacts in place is better than building a fresh Contact from the profile, because the registrar matches bindings on the URI it actually received.

The 423 case currently falls through OnHandleResponse to the generic failure handling, so it is reported as rejected. I'll check for it after the 2xx branch and before the 401/407 challenge logic, in a new RetryWithMinExpires that returns false whenever a retry makes no sense, so the normal failure path still runs. The Min-Expires value is parsed strictly: trimmed, digits only, and no longer than ten characters so std::stoll cannot overflow.

The retry is worth sending only if all of these hold. The last REGISTER was not an un-REGISTER, since a removal must never become a registration. It carried an Expires. The minimum is strictly larger than what was asked. And the minimum is no more than the longest lifetime we accept. That limit is the 0x7fffffff/1000 currently written out three times in GrantedExpires; I'll name it LongestExpires in the header so the clamp and the new check share one bound.

The retry goes out only once per attempt. An intervalRetried_ flag under stateLock_ blocks a second 423 loop, and a 2xx clears it so a later refresh can negotiate again. The retry copies the last REGISTER with CSeq plus one, the new Expires, a fresh top Via branch, internal headers cleared and the outbound proxy applied. It also rewrites the opening request's Expires so that later refreshes ask for the new lifetime. If sending fails, it is reported as a timeout, the same way a failed first REGISTER is.

For tracking the un-REGISTER, an unregistering_ flag is set alongside clearing registered_ in SendUnregister. EndUnregistering clears it on every terminal path: the accepted un-REGISTER in OnSuccessful, OnFailure, and ReportTimeout. In each case I clear it after the outcome has been reported, so a waiter that sees it false knows the outcome has already been delivered. IsUnregistering returns false once the session is destroyed, since the linger timer ends the session either way. The header comment on SendUnregister needs updating to say that only our own binding is removed.

Tests should pin down the Expires of each REGISTER sent in a sequence: 423 followed by OK; a challenge, then 423, then OK; and 423, then a challenge, then OK. Each follow-up must keep the Call-ID, increase the CSeq by one and use a new branch. Other cases should show that a missing, non-numeric or not-larger Min-Expires, or a second 423, ends in a rejection. A separate check should confirm that the un-REGISTER carries our Contact with expires=0 and no wildcard, and that IsUnregistering is true until the final answer arrives.